The settings sheet refuses values the capture cannot use: a file-name prefix that is too long, a negative maximum file number, or a start number above the maximum. Only the start-number refusal is tested when OK is pressed from another page. The prefix and maximum refusals are tested only from their own page, their warning flags are not checked, and they assume no settings file exists yet. I want one test that holds all three refusals to the same promise: the right message, the sheet back on the right page with the bad field in focus, and nothing saved.

Today two tests cover refusals on the save-file page. StartAboveMaximumIsRefusedAndTheSheetStaysOnItsPage stores nextImageNumber 3 and snapshots the ini file. It shows SaveFilePage, types a start of 10 and a maximum of 5, switches to FontsPage and presses OK. It then checks that the sheet is still open, that the current page is the save-file page again, that focus is on IDC_SAVEFILE_START, and that the box carries MB_OK | MB_ICONWARNING. PrefixAndMaximumTheCaptureCannotUseAreRefused loops over a 64-character prefix and a maximum of -1. It presses OK on whatever page the sheet opens on and never leaves it. So it never shows that the sheet returns to the page with the bad field when OK comes from elsewhere. It also does not check the flags, and it proves "nothing saved" only by the absence of Gyrolens.ini.

These are one behaviour with three inputs, so I am folding them into a single table-driven test, ValuesTheCaptureCannotUseAreRefusedOnTheirPage. Each row carries the prefix, an optional start (NULL keeps what the page shows), the maximum, the expected text and caption, the field that should have focus, and the maximum expected afterwards. Keeping two tests, or adding a page switch only to the second one, would leave the same checks written twice and free to drift apart. One loop with one set of checks keeps the promise written down once.

Each case clears boxes.messages and runs the sheet. It takes the page from PropSheet_GetCurrentPageHwnd and fills in the prefix, the start if given, and the maximum. Then it switches to FontsPage, presses OK, and checks that the sheet is open, the original page is current again, and focus is on that case's field. Then it cancels. Afterwards the test expects exactly one message with the given text, caption and the warning flags, an empty imagePrefix, nextImageNumber still 3, the row's maximum, and the ini text unchanged. Like the old prefix test, this relies on the sheet opening on the save-file page. I should confirm that the first page really is that one, or the fields would be set on the wrong dialog.

The expected maximum differs by case, which is why it is a column. For the prefix and negative-maximum cases nothing is stored, so maxImageNumber stays at 999999. For the start refusal the old test pinned that the new maximum of 5 is kept while the start is refused. I carry that over and state it in the comment above the test, because it is easy to lose. In the start case the prefix is set to the empty string, so imagePrefix stays "" for every row.

The file check changes shape. The old prefix test expected no ini file at all. Now the test calls SaveSettings once before the loop and compares Ini() against that snapshot after every case. This is stricter, since it would also catch a partial rewrite of an existing file, not only the creation of a new one. It also means every case starts from the same stored state. Most assertions are tagged with the case's message text so a failure names its row.

Nothing outside this file has to change for this. The helpers RunSheet, ShowPage, PressSheetButton, Ini and the boxes recorder are already used by the old start-number test. The remaining concern is that a refusal on one case leaves no state behind for the next. Cancel closes the sheet, and gSettings is checked against fixed values each time, so a leak would show up in the following row.